The DetectorBlob SameValuesAsOpenCvDnn test fills pixels with int values passed straight into cv::Vec3b. This triggers narrowing-conversion warnings and is hard to read on one line. The test should build cleanly under strict warnings while still covering every byte value in each channel.

The loop in SameValuesAsOpenCvDnn writes 256 pixels into a 37×23 CV_8UC3 image. It sets channel values i, 255 - i and (i * 7) % 256 and hands them to cv::Vec3b as ints. Vec3b holds uchar, so each argument is an implicit int-to-uchar conversion. Compilers with conversion warnings enabled probably flag this, and under warnings-as-errors the build breaks. All three expressions stay within 0..255 for i in 0..255, so nothing is actually truncated. The fix is only about stating intent.

I will wrap each expression in static_cast<uchar> and note in a comment that every value lies in 0..255. I will also break the one-liner into a braced loop body so it fits the line length. Changing the image type or the value formulas would change what the test covers. The comparison against cv::dnn::blobFromImage stays as it is, and the test should still pass unchanged.